The impactor data layout is defined twice, in two different ways. The solver names the 20 rows of an impactor's column in cprops with 1-based names. The element load routines (deload, dsload) keep their own 0-based copy of part of that list, under different names, plus a private layout for the 12-row load-tracking data in dprops. Elsewhere, the 12 and the position row appear as bare numbers. One layout change could quietly desynchronise these places. I want a single shared definition of both layouts that every user reads, with the computed loads left exactly as they are.

Today deload and dsload index raw pointers into cprops and dprops. The cprops rows come from a local ContactRow enum that is 0-based: force at 0, contact_radius at 1, half_width at 17, with kContactRows at 20. The dprops rows come from a local ImpactorRow enum, also 0-based: load_code, the position starting at 1, the nearest element at 4, then the nearest and farthest distances and their in-plane components up to farthest_s at 10, with kImpactorRows at 12. Meanwhile the solver has a full 1-based ImpactRow enum and kImpactRows for the same cprops columns. prepare_impact_data reshapes dprops to a literal 12 and copies positions into dprops(2, i). A ply routine checks extent_of(1) == 12 before it trusts dprops.

Nothing computes wrongly now. The cause is duplication under two conventions: half_width at 17 (0-based) is the same row as the solver's impactor_width at 18 (1-based), and nothing ties them together. I am moving the ImpactRow list into a header under elements, alongside a matching 1-based list for the dprops rows and a constant for their count. The solver then pulls the names in with using-declarations instead of owning them. prepare_impact_data and the ply check use the shared count and the shared position row instead of 12 and 2.

I could make the shared enums 0-based to suit the pointer code, but the solver indexes cprops as cprops(largest_force, i) through a 1-based array accessor. The file that builds dprops does the same with dprops(…, i). Keeping the names 1-based leaves those sites untouched. The element side absorbs the offset instead. In deload I subtract one directly, as in c[force - 1] and c[impactor_width - 1]. In dsload the many dprops accesses would be noisy with "- 1" everywhere, so I add a small row lambda returning a reference to d[r - 1]. That gives readable reads and writes, and &row(load_position) for the centre pointer.

The mapping needs care at each point. load_position must land where the old position (0-based 1, "rows 2 to 4") was, which is where prepare_impact_data already writes. nearest_element replaces element, and the rest shift by exactly one. The width in deload doubles the same stored value it did before; only the name changes from half_width to impactor_width. The column strides also change names: kContactRows becomes kImpactRows and kImpactorRows becomes the shared load count. Both must keep their old values of 20 and 12, which I will confirm in the header. The dsload control flow, including the comparisons against dmin and dmax captured before the updates, stays as it is. The Hertzian guard still compares radius against the current nearest distance after any update.

Other places probably need a look for leftover literals. Any other reader of dprops or cprops that hard-codes 12, 20 or small row offsets should switch to the shared names. The header must make the enumerators reachable unqualified inside the elements namespace, because this file uses force and nearest bare. The solver's using enum has to compile against whatever form the enum takes there.

A test should pin that, for a fixed set of impactors and element coordinates, deload and dsload return the same alpha as before, through the nearest and farthest tracking and each load code. It should check that dprops holds identical values in identical rows afterwards. It should confirm that prepare_impact_data still shapes dprops with 12 rows and writes positions into rows 2 to 4. A compile-time check tying the shared counts to 20 and 12 would also guard against future drift.